The trailing comments in the LoggedSet declaration are not aligned the way the project's formatter lays them out, and the same goes for the JSON object literal built in EditJson. Whitespace-only reformatting is wanted so a formatter check passes and later diffs stay clean.

In LoggedSet, the comment after setId sits closer to the code than the comment after the station/team/athlete/exercise line. The comments on recorded, sourceFile and notes have their own alignment, each with one space more than the formatter wants. A formatter aligning consecutive trailing comments probably pushes the setId comment out to the same column as the line below it. It also pulls the recorded/sourceFile/notes block in by one space. EditJson lists its initializer pairs one per line, and the formatter wants to pack them two per row in aligned columns.

I only change whitespace. No field, default or comment text changes, and the JSON keys and values in EditJson stay exactly the same. I am not reordering or renaming anything, because that would mix meaning changes into a layout-only change. No behaviour test is needed. Running the formatter's check mode afterwards should report nothing in these files, and the existing serialization tests should still pass unchanged.